Reopening a database that holds a table without embeddings should leave that table's files exactly as they were. Today the load of such a table finds no partition-graphs record. When repairs are allowed, it writes one anyway, so a plain reopen rewrites files the table's own adds left current. A table with no vectors has no partition graphs to record, so the load should write nothing for it. A table with embeddings and a missing record should still be repaired as before.

In load_table_indexes the repair branch runs when repairs are allowed and either the partition-graphs record is missing (`!recorded`) or shard files sit past the partition count. In that branch, a missing record always triggers a write of the record. But a table without embeddings never gets a record from its adds, so every reopen of such a table rewrites it. That makes its files look changed even though nothing happened. The fix is to count a missing record as due only when the corpus has vectors, checked with runtime::corpus_has_vectors on the loaded corpus. The stray-shard removal keeps its own trigger.

Setting state.shard_partitions needs care once the record can be absent for a good reason. The current code sets it to graph_partitions inside the repair branch. Otherwise it sets it to graph_partitions only if the record exists and there are no stray shards. I am folding both cases into one expression. The record "holds" if it was already recorded or if this repair just wrote it. shard_partitions is then graph_partitions when the record holds and either we repaired or there were no stray shards; otherwise it is 0. There is one edge case: an unembedded table with stray shards and repairs allowed. We remove the strays, but no record holds, so shard_partitions becomes 0. Before, it was graph_partitions. That fits, since there is no record for it. I am also fixing a stray indentation on the graph_nodes_built line in the main-graph block nearby.

A test should add unembedded documents, capture the table's files with their contents and modification times, reopen, and expect them unchanged. The companion compaction test, which checks that deleted documents reach the files at once, lives alongside it. Tables with embeddings must still get their record written on a load that may repair.